In the configuration dialog, the keyboard page-turning keys do not work everywhere. Focus starts on the game combo box above the tabs, and the prize grid on the wins page swallows the keys too. From either place, Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should move to the next or previous page, wrapping around at the ends. This matters to keyboard users: they should be able to reach every page without the mouse, starting straight from where the dialog opens.

The dialog builds its pages in a QTabWidget, PageControl1, placed below the game combo cbGame. QTabWidget handles Ctrl+Tab and Ctrl+PgUp/PgDn only when focus is inside the tab widget. cbGame sits outside it, and it is where focus lands when the dialog opens, so the keys do nothing there. Inside the wins page, the prize grid sgWins probably takes Ctrl+Tab and the page keys for its own navigation before the tab widget sees them.

Subclassing the grid or filtering its key events would cover only one of the two places. Instead I attach one QAction per key sequence to the dialog itself. Actions added to a widget default to window-context shortcuts, so they fire wherever focus sits in the dialog, and a shortcut override should reach them ahead of the grid's own key handling. Each action steps the current index by plus or minus one, modulo count(), so the first and last pages wrap. I connect through connectGuarded with the tab widget as context, as elsewhere in the code. The backward Tab sequence has to be written as Ctrl+Shift+Backtab, because that is the key Qt delivers for Shift+Tab. With the tab widget's built-in handling and the actions both present, an ambiguous double turn is possible. The test checks for exactly one step, so it will catch that.

The test shows the dialog and activates it, since shortcuts need an active window. From cbGame it checks that Ctrl+Tab moves to tsWins and Ctrl+Shift+Tab moves back to tsGeneral. It then resets to tsWins with focus on sgWins before each key, and expects tsSites for the forward keys and tsGeneral for the backward ones. That confirms a single step each way. Finally it rejects the dialog so the test can close.